When a Creo solid has a single shell whose faces fall into several groups that share no edge, the transfer treats the whole shell as one piece. With disjoint-body splitting on, such a solid should come across as one body per connected group of faces. With splitting off, it should stay one body holding all the faces. Today the separate pieces are not told apart. A part built that way shows up wrong in the host: one lump instead of several bodies. A group that actually bounds a cavity should come through as a void, not as a solid.

At present the Presenter walks the solid's TopoDS shells and pairs each with an outer flag. The flag is true when the solid has no outer shell or the shell is the same as it. It stable-partitions the list so outer shells come first. Then it stages each shell as one GeomStagedShell, mapping its faces to surface and outer-contour indices via surfaceOfFace_ and outerOfFace_. So a shell's connectivity never matters. Three edge-disjoint face sets inside one outer shell become one staged outer shell, and whatever splits bodies downstream probably sees one body.

I want to split each shell into its edge-connected face sets and stage one GeomStagedShell per set. I'll put that connectivity logic in a shared header, GeomShellPieces.h, as ConnectedFaceSets and BoundsFromOutside, rather than inline it here. The outer flag needs care. If a shell has one piece, it keeps the flag it had. If an outer shell breaks into several pieces, a piece stays outer only if it bounds from outside. A piece that encloses nothing from outside is really a cavity, so it becomes a void. An inner shell's pieces are always voids. Because the outer flag is now decided per piece, the stable partition has to run on the staged pieces, not on the raw shells. That keeps outer pieces ahead of voids, with shell order kept within each group. Faces with no surface entry are still skipped, and a missing contour still maps to -1.

Whether pieces become separate bodies is probably decided by the split-disjoint-bodies setting elsewhere; that path still needs a look. A test should build a one-shell solid of three disjoint cubes and transfer it with splitting on and off. With splitting on it should get three solid bodies of 6 faces each. With splitting off it should get one body of 18 faces, and every body should have kind 8.